When the crash report lists every thread, the other threads are stopped and walked one at a time. Each thread is frozen, walked, let go and has its frames looked up before the next one is touched. So the threads are caught at different moments, and the report is not one picture of the process. Any number of threads should be held together, walked while they wait, and released before the slow symbol lookups. The output should be unchanged: the same order, the crashing thread marked "(crash)", and threads that never answer left out.

Right now `writeThreads` hands each thread from `threadContexts::forEachThread` to `writeThread`. For the crashing thread (the one matching `gettid()`) it writes only the header with " (crash)". For any other thread it calls `threadContexts::capture`, walks the stack under `reportRecovery::runGuarded` into the single static `frames` array of the walker, calls `threadContexts::release`, and then writes the header and runs `describe`. The release already comes before the lookups, which is good. But it is one thread per round, so each thread is frozen alone and the others keep running between rounds. I want the others asked for their contexts all at once and walked while they all wait. Only after that do I release them and look up and write their frames.

The way `threadContexts` hands out contexts sets the shape of this. I ask for a group with `captureBatch(asked, askedCount)` and read `captured(i)` by position, and a group holds at most `batchRoom`. So the report gathers thread ids into a `batch` member. When it reaches `batchRoom` it flushes from inside the `forEachThread` callback, and it flushes once more at the end. I am counting on `captureBatch` with a count of zero being harmless, because that final flush can be empty. That still needs a look. I could collect every thread first and then capture them, but the number of threads has no limit, and nothing may be allocated in a crash handler. Fixed-size groups keep everything in storage set aside beforehand.

Walking several threads before any lookup means their frames have to be kept side by side. The one static `frames` array belongs to `walk` and cannot hold several threads at once. So `stackWalker::capture` has to take a destination and a room, and `describe` has to take the frames it describes. `walk` passes its own array, so its behaviour stays the same. The report keeps a static `batchFrames[batchRoom][maxFrames]` and a `frameCounts` array. `runGuarded` only takes a plain function and a `void*`, so the index of the thread being walked or described goes in `batch.walking`.

Several edge cases need care. The crashing thread is never asked. It keeps its place in the order and is still written with " (crash)" and no frames. Only the other threads go into `asked`, so a separate index `j` has to track the position in `asked` while I go through `batch.threads`. A thread whose `captured(i)` is null is skipped, as it was before. I record which threads answered before calling `release`, because the captured contexts are probably no longer valid after it. I set each `frameCounts[i]` to zero before its guarded walk, so a walk that faults leaves an empty thread and not stale frames from an earlier group. After every flush, `batch.count` goes back to zero.

Within a group the frames are still walked in the same order, still guarded, and still before the release. All symbol lookups stay after the release. Nothing in the report is allocated on the heap, since the new arrays are members, statics or locals.

A test should check that every thread still shows up with frames, in the order of enumeration, with the crashing thread marked. It should also cover a process with more threads than `batchRoom`, so that flushing in the middle of the loop and the final flush both run. The existing service crash test already counts one thread per unit and a single dispatcher and service main. It also gains a check for a method of a local class named through `serviceMainFunctionTrampoline`, and I still need to look at how that relates to this change.